Several controls on the main box window don't match what the box can actually do. Wind (W) stays lit even with no song loaded, when it has nothing to drive. The winding key painted on the box can't be clicked; clicking it just drags the window. The spring gauge and the key give no hint of what they are. The strip view window ignores the box's keyboard keys. The options dialog can't tell the user that a size changed during play only takes effect at the next Play. Each control should light and respond only when it does something, and explain itself on hover.

Right now `updateActions` enables and disables Load, Play, Stop and the two exports from the player state, but it never touches `Rewind`, so Wind stays enabled all the time. `mousePressEvent` treats any left click on the skin as the start of a window drag. It tries `startSystemMove` first and falls back to a manual drag offset, so a press on the painted winding key moves the window. The window has no tooltips at all. The main window also doesn't tell the options dialog whether the box is playing.

For Wind, I'll use the player's new answer to whether winding does anything: a song is loaded, or one is playing. `updateActions` will drive `Rewind` from that, next to the other actions. The same place will pass the playing state to the options dialog when one exists, because `peers_.option` can be null. The dialog can then show its pending-size note while the box plays and hide it once play stops. The jukebox update keeps its own null check, as before.

For the key, I'll check `BoxWorks::kWindingKeyArea` at the top of the left-button branch, trigger `Rewind` and return before any drag starts. Going through the action rather than calling the winding code directly keeps the click and W identical. A disabled action ignores `trigger`, so a click on the key with no song does nothing. It still doesn't drag, which seems right for a control. A separate child button over the key would also work, but the skin is one painted surface and the key area already exists as a constant, so a hit test is simpler.

Tooltips need to depend on position, since the skin isn't made of child widgets, so a single `setToolTip` won't do. I'll handle `QEvent::ToolTip` in `event()` and ask a small `toolTipAt(QPoint)` for the text. The gauge reports the spring as a rounded whole percent via `std::lround`; the key reads "Wind the spring (W)". Anywhere else returns an empty string, and then the tip is hidden and the event ignored, so a stale tip doesn't linger over plain wood. Keeping `toolTipAt` separate makes it testable without hover timing. The strip view window gets the box's keys through the shared-keys helper, with Space meaning play, so the keys behave the same in every window.

The existing GUI test that expects `Rewind` enabled at startup must now expect it disabled. A new test should check that, with no song, Wind and the jukebox's play are off. It should also check that the gauge tip starts with "Spring: " and that a point on the wood has no tip. After loading a song, Wind is on. One click on the key centre fires `Rewind` exactly once, and a click on the wood doesn't fire it again. Finally, a size change before Play leaves the pending note hidden, a change during play shows it, and Stop hides it.